While the exam service is running, another program may add an examinee or rename one in the examinee table. Logins should then be judged against the table as it stands at that moment. A newly added seat should be accepted, and a renamed examinee should get in only under the new name. This must hold even after earlier logins and stored hand-ins in the same session, so staff can fix the list mid-exam.

My guess is that login compares the seat and name against a copy of the examinee list taken earlier. That copy might come from Open or from the first read, or it might be held on after the first hand-in is stored. If so, edits made by another program afterwards go unseen. A periodic reload or a change watcher would still leave a stale window, and either is more machinery than needed. So I want the check to read the current table on every login. Whether the service holds a cached list, and where, still needs a look. So does whether the database connection keeps a view that hides outside writes.

The test has to run the exact sequence that could hide the bug. First, log in at seat 5 and hand in. Then wait for kStatusDone, so the earlier read and the write have both happened. After that, add seat 50 as 新人 and rename seat 1 from 张三 to 张山 through a direct update. The expected results are that 50/新人 is accepted, 1/张三 is refused with kRefusalWrongSeatOrName, and 1/张山 is accepted. Each login uses its own client, so no connection state carries over between cases.